The registry contract test that checks keys and values match regardless of case and keep their type also exercises value deletion, and the file includes headers it does not use. Across the suite, tests are being made leaner. This test should check only what its name promises, so that a failure points at case matching or type handling rather than at deletion.

Today KeysAndValuesMatchWithoutCaseAndKeepTheirType does several things. It opens a missing sub key and expects ERROR_FILE_NOT_FOUND. It calls RegDeleteValueA on a value that does not exist and expects the same error. It creates the key twice to check the two dispositions, and it sets and reads values under differently cased names. At the end it deletes "NAMES" and checks that "Names" now reads as "<error 2>". The two deletion checks test a separate contract, removing a value, and that sits awkwardly under this test's name. I am dropping both. Before I do, I need to check whether value deletion is covered elsewhere, and add a focused test if it is not, so the behaviour does not go unchecked.

A missing entry still gets checked without the deletion. The read of "none" still has to produce "<error 2>" in the joined string, and the open of the missing "\\none" sub key still expects ERROR_FILE_NOT_FOUND. So the error a missing item gives stays pinned. With deletion gone, I also want to drop <cstring> and <vector>. I need to confirm nothing left in the file uses them, which a compile of the test will show.